Several test suites each set up the main clock window by hand. Each one builds a fake clock, fake media, a fake speech engine and a recording message sink, writes the settings and slider files, constructs MainForm and calls Form_Load. The main-form tests also keep a private rig, a recording sink, a file reader and helper constants. The copies drift apart: one suite reads files through readBytes and another through readAll. Tests that need a real media player or a different start time cannot reuse any of it. One shared way to stand up the window is wanted, so that the robustness tests stay short and consistent.

In this robustness file, the test for folders that cannot be written and the test for a full disk at close each build their own FakeClock, FakeMedia, FakeSpeechEngine and RecordingSink. Each then constructs a MainForm from MainFormServices and calls Form_Load. The first test scopes the form in a block so it is destroyed before it checks that the blocker file still holds "in the way" and that the sink showed nothing. The file includes fake_media.h directly and reads files with readBytes. The main-form test file meanwhile has its own Rig struct with the same pieces, a Load enum (Whole, FaceOnly, InTwoSteps), a tickAt helper, a RecordingSink with a whileShown hook, and readAll.

The cause is plain duplication. Every suite that needs "one main window on fakes, loaded as the program loads it" writes it again, and small details differ between copies. I'll lift the main-form Rig into a shared header, clock_window_rig.h, under the name ClockWindowRig. Its constructor takes settings bytes, slider bytes and a Load mode, plus an options struct with designated fields: a start time, and a media pointer so the sound-card test can pass its real SdlMediaControl. A null QByteArray keeps meaning "write no file", so the robustness tests pass QByteArray() for both. That matters here. In the unwritable-folder test the files cannot be made anyway. In the full-disk test they were written just before with the old contents and must not be overwritten. I also take readAll as the one file reader and drop readBytes in its favour.

I could instead have had each robustness test keep its locals and only share the fakes. But then Form_Load ordering and the file writing would stay duplicated, and the daylight-saving suite's ClockRig could not simply inherit from the rig. Owning the form through a unique_ptr is what lets the folder test keep its teardown ordering. Without the old block scope, I call rig.form->saveForExit() and then rig.form.reset(), so the window is gone before the blocker and the sink are checked. The sink itself must outlive the form, which it does as a rig member.

There are edge cases to keep straight. With the config folder blocked, the start-up announcement still happens, so the expected list gains "TIME NINE FOURTEEN AM" at the front. The AnnounceInterval default of 1 must still come from the slider file's default. In the full-disk test, the save runs inside inFullDiskChild through a lambda that captures the rig by reference. rig.form->saveForExit() there must behave exactly as form.saveForExit() did, since the child process only sees what it copied at fork time.

Beyond this file, the main-form tests drop their local Rig, sink, readAll, kQuietSettings, clip helpers and cleanFolders in favour of the shared header. The daylight-saving suite's ClockRig becomes a subclass. The sound-card test uses tickAt. robustness_rig.h probably has to pull in the shared rig and export readAll, kQuietSettings and clip, since this file keeps using settingsFilePath, clipName and writeBytes without a new include. That still needs a look.

The tests should pin down the same outcomes as before. The face reads "9:15:02" after four ticks. The announcements are exactly as listed for each blocked combination. Old settings and slider bytes survive a save onto a full disk. A later save with room parses equal to the old settings. Clips on a full disk are either whole or absent, and the next start completes the set.